When a signal lands while the HID read is waiting, the read fails and the remote is marked gone. The handle then can't switch the rumble off when ending on that signal. An interrupted read should leave the remote open and usable. The fake hidapi in the tests needs a way to reproduce this.

The fake hidapi keeps a queue of reads. A queued read marked as failing makes hid_read_timeout return -1, but errno is left at whatever it held before. So the tests cannot tell an interrupted read apart from a vanished device. ReadReport is also changing so it only calls MarkGone when errno is not EINTR. To test that, I give each queued read an error code that defaults to EIO, so existing failing reads still count as a lost device. The fake sets errno to that code just before returning -1. A separate queueing helper pushes a failing read with EINTR. I am not widening QueueFakeRead's signature, because its callers stay unchanged.

The fake reads the queue under the mutex. It sets errno on the reading thread, which is the thread whose errno ReadReport checks. The test should pin down four things after an interrupted read: the handle is not closed, a later read blocks until CancelReadReport, a write still reaches the device, and closing then succeeds.